The `read_form(` row in the statement table is wrapped differently from how the project's formatter would lay it out, so reformatting the file produces a stray diff. I want that row to match the formatter's output, with no change in behaviour.

In kStatements, the `read_form(` extension row breaks right after `nullptr`, putting the whole lambda on its own line. The same lambda fits on the first line within what is probably a 100-column limit: it ends with its comma at exactly column 100. A formatter would pack it there and move `nullptr, false, Role::kForm` to the continuation line. The hand-wrapped form probably exists because it was copied from the `read_cookie(` row next to it. That row's lambda is two characters longer and would run past the limit, so its current wrapping is already correct and I leave it alone.

The fix is whitespace only. The pattern, the kAnyCase match, the handler calling read_form with it.stread, and Role::kForm all stay the same, and so does the row's position after every language row. No test needs to change. Running the formatter on the file afterwards should report nothing.